The trace-level constants are defined more than once: the process code keeps its own error and debug levels, the trace writer keeps private copies, and some callers pass bare numbers like 1. Give the library one shared set of level names in the main kelp namespace, so every trace record uses the same names and the copies cannot drift apart.

In run_syscmd the failure and system() debug traces pass kelp::proc::lvl_dbg to kelp::trace_as. That constant lives in the proc header next to lvl_err. The trace writer has its own anonymous-namespace lvl_err and lvl_info, and bcd_to_bin calls dbgtrc with a literal 1. These are all the same levels, which map onto trc_lvl2sym's table ("ERR" at 1, "INFO" at 3, "DBG" at 4), so I am giving them one home. I am putting them in the main kelp header next to set_usrmsg instead of widening the proc header, because the trace writer and the BCD code have no reason to pull in process internals.

Once the proc copies are gone, run_syscmd has to use kelp::lvl_dbg. The trace writer can bring the shared names into its namespace with using-declarations so its own code keeps compiling unchanged. I should probably grep for any other kelp::proc::lvl_ uses and any remaining literal levels. No new test is needed. The values are the same, so a successful build and the existing trace tests should be enough.